The screen-fit checks catch items that lie outside the part of the page that clips them, and scroll views that hold more than they show without a scroll bar. They miss a text whose letters run past its own box but stay inside the window. A long translation, or a footer made of one long word that cannot wrap, then draws over the buttons or texts placed beside it, and no test notices. The checks should also report every shown text that draws beyond its own box, with its drawn extent and its box, so layout tests can fail on it.

Today the header offers `showsSomething`, `outside` and `hiddenMore`. `outside` measures each shown item, a text by the room its letters take, against the nearest clipping ancestor, and in the end the window. `hiddenMore` walks the shown items depth first. It skips anything not `shown`, and with it that item's whole subtree. It flags a scrolling view whose content is taller or wider than the view by more than half a pixel when no visible scroll-bar handle marks it, or when the view is not interactive.

The gap is overlap inside the page. A text's letters can run well past its width or height and still lie inside the window, so `outside` accepts it. On screen the letters cover whatever the layout put next to that box. Long German strings on the open-and-leave road are a real case. A single long word is the worst case, because wrapping cannot break it.

I want a third check that reports such texts. It uses the same walk as `hiddenMore`, so I will not copy the recursion. I will pull the walk out into a small template, `eachShown`, that visits the shown items depth first and lets a callback append lines. `hiddenMore` becomes one callback with its logic unchanged, and the new `spilled` is another. Folding the test into `outside` would be wrong, because there the text is measured against its clipper, not its own box. The two faults also deserve separate messages.

For each item where `isText` is true, I compare `drawnRect` with the rectangle from the origin to the item's own width and height. `drawnRect` only grows the box by what the letters take beyond it, so comparing widths and heights is enough. Letters that overflow only to the left or top would still widen the rect, so a position check is not needed. I use the same 0.5 tolerance as `hiddenMore` so rounding does not trip it. The line gives `describe(child)`, the drawn rect and the own rect through `rectText`. A null page returns an empty list, as before. Hidden items and their children stay out of the walk, as they do now. The header comment at the top has to say that a text given a box keeps to it.

The test side should run the open-and-leave road through `outside`, `hiddenMore` and the new check together. It should use a translation much longer than English, plus a variant whose footer is one long compound word, and each sample language of the run command. It should pin down that a text overflowing its own box is reported even when it stays inside the window. Each such test needs its own user with an expired locker, so the runs do not share state.